The forwarding soak only throws three faults at the stations: the shared folder going away, the folder not being writable, and a station being killed. The forwarder now has to cope with more than that. A station's month file can be deleted, or moved away and put back over a newer one. Its offsets file can turn into something that cannot be read or written. The soak should cause these faults too. It also only fails on lost or torn lines, so any number of duplicates passes. It should fail when there are more duplicates than the faults can explain.

Today the main loop sleeps a short random time and then picks one of four cases from random() % 4. Case 0 renames the share away and back. Case 1 makes the folder unwritable. Case 2 kills a randomly chosen station with SIGKILL and starts it again. Everything else only reads. At the end the program prints lost, duplicated and torn lines, and it exits 1 only when lost or torn is non-zero. Duplicates are reported but never judged. So a forwarder that resent a whole month after every hiccup would still pass. That matters now that the forwarder is meant to recognise a month file again by its mark and to prove the offsets file writable before it appends.

I want four new faults on one station's archive. First, the month file 2026-12.csv is simply deleted, so the next download starts a new one. Second, it is renamed away, left alone for a spell, and renamed back over whatever was created meanwhile. Third and fourth, the offsets file is replaced for a spell, either by a folder (with a child, so it cannot be read or written) or by a symlink to itself (which cannot be read). Several cases need the station, its archive path, the month path and a random spell. So I draw these once per iteration before the switch, and the kill case uses the shared index. The switch widens to random() % 8, which leaves one reads-only slot. Seeds will not replay the old fault sequences, which is acceptable for a soak.

Counting duplicates as a plain failure would be wrong, because some faults honestly force resends. So I keep a running `allowed` total. A kill or a spoiled offsets file can cost at most the lines after the station's kept offset, since a forward running now sends nothing more. I compute that just before the fault by reading the month and the offsets file with ParseOffsets. If the offset is missing or lies past the month's size, I count from zero. A restored month may legitimately go out again in full, so after the rename back I add all its lines. A deleted month adds nothing. Whether the final expected count treats lines deleted before forwarding correctly is something I still need to look at.

Restoring the offsets file needs care. For the link case, a station may well replace the link with a fresh offsets file. Putting the old file back over that would undo a newer state and invent duplicates. So I restore only if the thing in place is still a folder or still a symlink. Otherwise I discard the saved copy. If the first rename fails, for example because the file does not exist yet, the fault does nothing. The month-restore case likewise stops if the move-away fails, so it neither adds to `allowed` nor counts the fault.

The bound is a ceiling, not an exact figure. Unconfirmed is sampled at the fault's moment, and a station could confirm more a moment later. That only makes the ceiling looser, never too tight. The header comment and the summary line need to describe the new faults and print "at most N allowed".

What this pins down is three things: nothing is lost, nothing is torn, and duplicates stay within what the faults explain. The program exits 1 when, at the end, duplicated exceeds allowed. The per-fault counts in the summary show how often each new fault was tried during a run.